When extraction is limited to the page's main content region, the page title is dropped whenever it lies outside that region, which is the usual case. The title should always be extracted, wherever the main content is, because it is usually the most useful single piece of text on the page.

Flush turns the pending text into a block of the current kind unless it is empty or skipping_ is set. When within_ is set, it also requires the offset of the pending text's first line to fall inside that range. A title normally sits in the head, well before the main content, so that containment check throws it away. I want an exception for one kind only: when Kind() is ekTitle, the within_ test is bypassed. Skipping and empty pending text still apply. The UTF-8 to Windows-1252 conversion that follows is not touched.

I prefer this to widening within_ or scanning for the title in a separate pass. It is one condition at the point where blocks are kept, so other kinds are still filtered. A test should restrict extraction to a body region and check that the title block still comes out, while a paragraph outside the region is still dropped.